The header for wxString/UTF-8 conversion and off-screen text measuring also declares XML escaping, base64 encoding/decoding and a substring check. Its header comment calls the whole file main thread only, yet those helpers measure nothing and keep no state. Code that only escapes or encodes, such as the SVG writer, therefore depends on the measuring context and inherits a misleading threading note. Those pure helpers should be usable on their own, with an accurate description, and existing users should keep working unchanged.

This header currently mixes two kinds of things. One is the conversion and measuring functions, which go through one process-wide context and are correctly marked main thread only. The other is xml_escape_attribute, xml_escape, the base64_encode_bytes/base64_decode_bytes pair with its vector overload, the string variants, and StringContains. StringContains even carries its own "any thread" note, which contradicts the file-level comment. The SVG context includes this header, probably only for escaping, and so pulls in the measuring machinery it does not need.

I'll move the stateless declarations into a separate plain-text header and keep their comments word for word. That includes the padding rules, the treatment of a trailing incomplete group, and the Latin-1 round-trip note. The measuring header will include the new one, so every existing includer still sees the same names without edits. Only files that want just the pure helpers need to switch, starting with the SVG context. I prefer this to keeping one header and rewording the comment, because the dependency stays even if the comment improves. I rewrite the top comment so it describes only what remains and points to where the rest went. The definitions probably live in the matching source file and should move too. The build files need a look for the new unit.

Behaviour must not change. A test should include only the new header and check escaping of " & ' < >, including re-escaping an existing entity. It should also check base64 against the RFC alphabet with "=" padding, exact decoded lengths with padding excluded, and a byte-for-byte round-trip for 0..255 characters. None of it should need a GUI or an initialised measuring context.